Two gaps keep common legacy SQL Server scripts from running. User-defined types made with sp_addtype work in some places but not elsewhere: a DECLARE, a CAST/CONVERT, ALTER TABLE … ALTER COLUMN, or a procedure or function parameter that names one fails with "Cannot find data type" or "is not a defined system type". Also, ALTER DATABASE … SET RECOVERY FULL | SIMPLE | BULK_LOGGED is rejected as unsupported. Both should work. User types should behave as their base types everywhere. The recovery model should be recorded in the database's status bits the way sysdatabases.status reports it, leaving the OFFLINE bit alone. tempdb should refuse the change.

Today RunAlterDatabase handles only OFFLINE and ONLINE. After the database lookup it rejects dbid <= 4 and then overwrites master.tw_database_status with either 512 or 0. That blind overwrite is fine while OFFLINE is the only bit stored there. Once the recovery model has to live in the same status value, setting one option would wipe out the other. So I need a read-modify-write helper. SetDatabaseStatus reads the old status, defaulting to 0 when there is no row. It clears the bits in `mask`, ORs in `bits`, and writes the row back with INSERT OR REPLACE. OFFLINE/ONLINE then becomes mask 512 with bits of 512 or 0. I'll name the 512 as a constant rather than repeat it.

For recovery I follow sysdatabases.status. SIMPLE is bit 8 (truncate log on checkpoint) and BULK_LOGGED is bit 4 (select into/bulk copy), so the mask is 12 and FULL clears both. The recovery branch has to come before the dbid <= 4 check. That check exists for OFFLINE, and master, model and msdb must still accept a recovery change. Only tempdb refuses, with error 5058 naming 'RECOVERY'; I compare on the lowercased name. The parser change supplies words[0] = "RECOVERY" and words[1] as the uppercased model, and only accepts the three valid models. Anything else stays Unsupported, so SetRecovery can trust its input.

The user-type problem is that each place that builds a TypeSpec checks IsSupported() on the raw name and never consults the catalog. Catalog::ResolveUserType already exists, and one column path probably uses it already, though that still needs a check. The translator context gains a virtual ResolveUserType that defaults to false. Executor overrides it through CurrentCatalog(), which lets CastExpr resolve the type before its 243 check. In the executor I resolve into a copy of the type in RunDeclare, before the 2715 check, and use the resolved type for both the variable and its initializer. The error text keeps d.type.name, so it still reports the name the user wrote. AlterColumn resolves through the catalog it is given. For module parameters I add a small ParseModule helper that wraps ModuleDefinition::Parse and resolves every parameter type. RunProcedure, CallFunction and RunCreateModule all use it. In RunCreateModule the Catalog has to be built before parsing rather than after, so I move its construction up.

In AlterColumn the xusertype was hardcoded as 256 for sysname and as the xtype otherwise. I replace that with type.XUserType(). This assumes TypeSpec::XUserType already covers sysname and whatever a resolved user type should report, which I still need to confirm.

One subtlety is which catalog resolves the type. RunProcedure and CallFunction use the module's own database catalog, which matches SQL Server's scoping. DECLARE and CAST use the current database.

Tests should pin down several things. DECLARE @x mytype, CAST(… AS mytype), and ALTER COLUMN to a user type should all succeed. A procedure with a user-type parameter should be creatable and callable, and so should a function. An unknown type should still raise 2715 or 243. For recovery: SET RECOVERY SIMPLE on an offline database must leave the database offline, and status must show 512|8. FULL must clear bits 4 and 8. BULK_LOGGED must set 4. master should be accepted. tempdb should raise 5058. SET RECOVERY with anything other than the three models should still be reported as unsupported.